On wide windows the matrix input cells stretch across the full width of the grid. They become very wide, spread-out boxes that are awkward to read and fill in. The cells should stay compact and sit together at the top centre, so a matrix looks like a matrix.

CellGrid builds its QGridLayout of kSide × kSide QLineEdits with zero margins and 2-pixel spacing. Each cell has a minimum width of 24 but no upper bound. It also has no layout alignment, so the grid hands every column a share of the whole width. On a large window the visible cells turn into long strips spaced far apart. I want two things. The first is a cap on each cell's width, and 90 is enough for typical numbers at the larger sheet font. The second is to align the layout to Qt::AlignTop | Qt::AlignHCenter, so the leftover space goes around the block rather than into it.

Setting a fixed width would also work. But the minimum of 24 should stay, so small windows can still shrink the cells, and a maximum keeps that flexibility. Cells are hidden until used, so the alignment has to hold for any visible size from 1 to kSide. A test should check that no cell exceeds 90 pixels at a wide window size and that the grid's cells are horizontally centred.